Changing music in the draw window can freeze the window. Starting the background music, switching to draw music or switching to winning music each wait on the media framework, and if that framework hangs, the window hangs with it. Music changes should never hold up the window for long, even in quick succession, and the music should still follow the latest change. A hung player must not block later music either. A music setting should only ever name a file in Skin/Src: any other name plays nothing. A file that is not a sound should play nothing without disturbing the next piece.

Right now DrawMusic owns one clsMusic. On every change it sets the file name, calls Play, and then, except in startBackground, sets the volume, all on the window's thread. pathOf glues the setting's name onto a music folder that frmStart builds with ProgramFolder::musicFolder, and exists is only a FileExists check on that string. Two problems follow. Every change reloads the source through QMediaPlayer on the GUI thread, so a slow or hung framework call stalls the window. And a name such as "..\outside.wav" or a link is passed straight through and opens whatever it points to.

I don't think clsMusic can be made non-blocking while it stays on the GUI thread, because the blocking calls sit inside QMediaPlayer itself. So the players move onto a music thread behind a deck that keeps one player per slot. When setSettings arrives, each switched-on slot is loaded once, so a later change only has to say "play this slot", and that is posted to the thread. If the thread gets stuck for longer than a threshold, the next change abandons it and goes to fresh players on a new thread. A stuck thread never gets joined from the GUI. DrawMusic keeps the rules and the 200 ms tmMusic check, and player() returns the deck as const.

The deck cannot ask its players about the end of a piece from the GUI side, so clsMusic needs to report it. It gets an ended signal for EndOfMedia and a failed signal for InvalidMedia or errorOccurred. Clamping also needs to happen without touching a player, so clsMusic gains a static clampedVolume, and setVolume uses it too. The volume is now set on the deck before play, which means the piece starts at the right level instead of having it corrected afterwards.

For file names I don't want a second rule. DrawMusic takes the program folder instead of the music folder. fileOf builds the stored form from the SkinSrc prefix and the bare name, and then asks StoredPath::hostFile for the file under Skin/Src. An empty answer or a missing file counts as nothing to play. frmStart then passes session().AppPath directly and no longer needs programfolder.h. I still need to confirm that hostFile rejects names that go down and back up, names with folders in them, and links that resolve outside the folder, since the tests will expect all of these to play nothing.

A few edge cases need care. A file that is no sound still gets its name set on the deck, but its state has to fall back to 0. Draw music started after that must play normally. Players have to be settled before a test's folder is deleted, so cleanup runs an empty task through a MusicDeck and waits for it. A test that deliberately hangs the thread has to share its semaphore, because the abandoned thread may wake up after the test has returned.

The tests should pin down several things. Every shape of a stray name has to leave Filename empty and keep the timer off. An unplayable background file must drop back to state 0, and the draw music after it must reach state 1 and settle. A soak of many rapid changes, run under a GUI watchdog, must keep the worst stall at or under 500 ms, must settle, and must abandon no threads. The stuck-thread test should check that waiting past stuckAfterMs abandons nothing until the next play, that exactly one thread is abandoned then, and that luck.wav ends up playing.